Today the concordance only looks up single words. `--context=WORD` rejects anything that is not exactly one word, so it is not possible to see every place a phrase such as "старый кот" occurs. I want `--context` to accept a phrase as well: words parted by blanks. It should match wherever those words follow one another within one sentence, the way phrase counts already judge sentences. A comma, a dash or a single line break between the words must not break the match. Sentence ends (. ! ? …) and blank lines must break it.

Each hit should show the text as written, including whatever lies between its words. Letter case and the ё option should apply as they do for single words. Results must come out the same however the text is split into pieces. Phrases and single words should be usable together, with hits in text order.

At present `SoughtOf` runs each `--context` argument through `SoughtWord`, which accepts only one word and gives it back in small letters, and `SoughtWords` keeps a flat list indexed by length for `Find`. When a scanned word matches, it goes straight to `ContextFinder::NoteWord`. There is no idea of a sequence of words, so a phrase cannot be looked for at all. The gap is in what can be asked, not in how matching is done.

I want the phrase boundaries to agree with the ones phrase counting already uses, so I'll build on the existing `PhraseMatcher` from phrasematch.h rather than inventing a second notion of a sentence. `SoughtWords` will split every entry on single blanks into parts. It will keep the distinct single words in `parts_` and index `byLength_` over those, so `Find` now names a part, not an entry. `alone_` records which part is also sought on its own, so a word can be both a phrase part and a standalone hit. If the same word is listed twice, the first entry wins. Multi-word entries become `PhraseMatcher::Phrase` records. `ContextFinder` gets a matcher and room for the matches a word completes. Every scanned word is fed to it, including words that are none of the parts, because an unrelated word between two parts must break the match. The alternative of matching on the raw text with a pattern would have to relearn sentence ends, line breaks and the piece boundaries, and that is exactly what the scanner already handles.

For input, a new `SoughtPhrase` splits the typed text on spaces and tabs. It runs each piece through `SoughtWord` and joins the results with one blank. It gives nothing back for an empty string, and nothing if any piece is not a word of the chosen letters. So "старый, кот" is refused, since the comma is not a blank, and a Latin word under Russian letters is refused too. A single word passes through unchanged, so `SoughtPhrase` can replace `SoughtWord` in `SoughtOf`. The usage error and the help text for `--context` need rewording to mention phrases.

The edge cases I care about are these. Overlapping matches: "а а" in "а а а" is found twice. Restarting after a false start: "а б в" in "а б а б в". A word longer than any part sits between two parts: it still has to count as a word and break the match, even though `Find` rejects it by length early. Crossing a single line break is allowed, and the line reported is where the phrase starts. Crossing a blank line is not allowed, including CRLF forms, a blank line that holds only a space, and doubled CR. The ё rule applies per word, with `YoAsE`. The shown text runs from the first word's start to the last word's stop, with the context taken before and after those.

Tests should push every case through `FoundInPieces` unsplit, cut at every single byte, and cut at every byte at once. They should run at width 4 and at width 0, and expect the same occurrences each time, because carrying state across pieces is the most likely place for a phrase to go wrong. Mixing a lone word with a phrase that contains it checks the order and `alone_`. One exact occurrence should pin down where the contexts sit. Separate checks for `SoughtPhrase` should cover collapsing blanks and tabs, lowering case, ё to е, a single word, a comma, the wrong alphabet, and a blank string.

`ContextFinder`'s pending and completion logic still needs a look. A phrase's pending entry spans several words, and the text it needs must not be dropped by `DropPassedText` before the phrase completes or fails.